When a DBF number field with no decimals holds a long whole number, such as 9007199254740993 or -123456789012345678, the reader's cell values lose the trailing digits. This happens because the text is read as a double. These values are often IDs or account numbers, so every digit must survive exactly. Shorter numbers like 12 should still come through as they do today.

Today DecodeField sends every 'N' and 'F' field text through TextToNumber into a double and hands that double to the cell. A double holds only about 15 to 16 significant decimal digits exactly. A 16-digit value like 9007199254740993 comes back as its even neighbour, and 18-digit values drift further. Widening everything to a 64-bit integer would change the type of ordinary cells that callers already expect as doubles. So I keep doubles for everything else and take a separate integer path only when Decimals is 0 and the trimmed text is an optional minus followed by 16 to 18 digits only. Eighteen digits always fit in Int64, and from_chars stays as a guard. Anything with blanks inside, a plus sign, a point or asterisks falls through to the existing path, which keeps overflow texts as row errors.

The test builds a number table, sets the decimals byte to zero, and loads four rows. It pins down that the 16-digit value arrives as varInt64, and that it and the negative 18-digit value keep every digit intact. It also checks that "12" and the 15-digit "123456789012345" stay varDouble, which marks the lower bound exactly.